When a transaction is dropped without being committed or rolled back, its destructor rolls it back on the server. Today that rollback is not watched. If the server stops answering, the destructor can block for ever. It should be held to the connection's call limit and to SIGTERM/SIGINT handling, like every other client-library call.

The FbTransaction destructor calls impl_->handle->rollback with a plain CheckStatusWrapper. It does not go through FbStatus, so it gets none of the watching that FbStatus now carries through its FbCallScope member. The connection's watcher never learns a call is in progress, and a hung server leaves the destructor stuck. The destructor can't throw, so routing it through FbStatus is not an option. Instead I wrap just the rollback call in a scoped FbCallScope on impl_->startedOn, the same way the statement-free and cursor-close paths in other files are wrapped.

The scope ends before the status is checked. Its endCall marks the connection lost if the watcher cut the call, and the existing FbConnectionLoss check still handles errors. markLost probably needs to tolerate a connection that is already lost. A test should hang the rollback and check that the destructor returns after the limit with the connection lost.